When a temporary file is created and locked, the code already takes its stat while confirming that the name still points to it, and then discards that result. A caller that needs the new file's owner, group or mode must call fstat again. Creating a held temporary file should hand that stat back to any caller that asks for it, so the write path avoids a redundant system call.

HoldAsNamed takes the flock, then runs fstat on the descriptor into a local `held` and lstat on the path into `named`, and compares the two with SameFile. The `held` result goes out of scope at once. Elsewhere the write path runs its own fstat to see whether owner or group differ before fchown, and the file-access and target-key code is being reworked to pass stats along instead of taking them twice. The simplest fix that fits is to let the stat HoldAsNamed already takes come out. I'll have HoldAsNamed write into a caller-supplied `struct stat&`. CreateHeldTemp gets an optional `struct stat* held`, defaulted to nullptr in the header so existing callers don't change. It fills a local `mine` on each attempt that gets past the flock and copies it out only when it returns the descriptor, so a stat from a lost attempt never leaks out. One case needs care. When flock fails for some reason other than EWOULDBLOCK (a file system without flock), HoldAsNamed still proceeds to fstat, so `held` is still filled in there.

A test should check that the returned stat matches an fstat of the returned descriptor, in both device and inode. It should also check that passing nullptr still works and that -1 returns leave the path cleared. The header needs <sys/stat.h>.